The opening comment of the import module no longer tells the truth about failures. It says every failure ends Execute with an exception, that the message always goes to the clipboard, and that only Atomic gives a transaction. None of this holds for a dry run or when failed lines are set aside (DryRun, RejectLines).

The reference-cache notes are also too terse. One is the trimming rule, which differs between lookup and storage. The other is what a null cache pointer in an undo entry means.

Maintainers rely on these comments to reason about partial writes, so they need to be accurate.

The header still describes the import as it was before DryRun and RejectLines. It claims that every failure leaves Execute as an exception. A failed line in a dry run does not. It claims the message always goes to the clipboard through the user-interface service. That does not happen when failed lines are set aside. It also claims that without Atomic there is no transaction. With DryRun or RejectLines there is one. The dialect's savepoint comment elsewhere now says the import puts a savepoint around each line when lines are set aside. I want to fold these exceptions into the existing paragraph and point at DryRun and RejectLines rather than repeat their details. The rest stays as it is: the deferred, line-tagged posting and the Atomic rollback.

TqvRefTableCache currently says that lookups trim and stored keys do not. That is accurate, but it leaves the reader to work out the consequence. TryGet trims the value it looks up, while Add stores the text as it is. So a stored text with blanks around it can never be found. I will state that plainly. I will not treat it as intended behaviour: whether Add should trim is a separate question, and this comment only records what happens now.

The TChange note "null: the cache of Target was made" is hard to read. The struct has no Target field, and the table's Target actually sits in Value. I will say that a null Cache marks that the cache of the table whose Target is Value was made during the line, and that undoing the entry drops that whole cache. I still need to check that the undo code really does drop the whole cache.

No behaviour changes, so existing tests stand. If anything is worth pinning, it is a test showing that a key stored with surrounding blanks is not found by TryGet.